The storage writer makes its temporary file unnamed (O_TMPFILE) when it can, and otherwise uses a named temporary file beside the target. On a test machine whose file system supports O_TMPFILE, only the first path ever runs. The fallback still serves real users whose file systems lack O_TMPFILE, yet nothing exercises it. I want both paths checked the same way. A sweep for abandoned temp files during a write must leave that write's file alone. Replacing writes and keep-existing writes must behave as expected, files must come out mode 0600, and a failed write must leave no temporary file behind.

Today open_write_file takes the unnamed route whenever /proc/self/fd is accessible, because that path names the file later through /proc/self/fd. It falls to the named path only when that check fails or when the O_TMPFILE open itself fails. The choice depends on the host, so a test can't steer it. I'll add a test seam next to before_rename: a detail::unnamed_temp_files bool, defaulting to true and declared in the header. open_write_file then takes the unnamed branch only when proc_fd is true and the seam allows it. I considered faking a failing O_TMPFILE open, but that would mean intercepting a syscall. A plain flag matches the existing seam style and leaves production behaviour unchanged.

The test loops over both settings in one fresh TestApp each. Inside before_rename it runs remove_abandoned_temp_files on the temp file's folder and records whether the temp path still exists afterwards. The named-file case is the one at risk here, since a sweep could take a live writer's file for an abandoned one. After the write it checks the JSON content and the 0600 mode. Then it uses atomic_write with Existing::keep twice. On the existing counter.json the old content must stay. On a new file the new content must be written. Next, before_rename returns ENOSPC. That must yield the exact error message "failed to persist temporary file: No space left on device (os error 28)", leave the old content intact, and leave no temp files in the data dir under either mode.

Both seams are globals, so the test must clear before_rename after each use and set unnamed_temp_files back to true at the end. Otherwise later tests would silently run on the fallback. The check reads the flag with no locking, which is fine as long as the test sets it before any write starts.